The receive benchmarks in drain() run the simulated device on the same thread as the terminal window. The device's writes then land in the same CPU figure as the window's work, and "CPU per MB" overstates what the terminal costs. A real device writes from another process, so the numbers do not show what a user would see. The simulated device should write from elsewhere, and the report should give the terminal's own CPU per MB on its own line. The total that includes the device should stay reported, clearly labelled as such.

Right now drain() calls session.device.send() directly on the window's thread, and it does so for every delivery mode. That covers the initial send, the setWriteSize plus whole-text send for large and 64-byte writes, and the follow-up 64-byte pieces in lockstep mode that are fired from inside the receive-slot handler. Bench::cpuSeconds() measures the whole process, so the "CPU per MB" line mixes the device's writing with the window's parsing and rendering. The per-batch costs are timed around the receive slot, so they are probably not affected much. The CPU totals are affected.

The paced benchmark already solves this. PacedSender moves the device into a QThread of its own and hands it back in its destructor. Instead of copying that dance into drain(), I'll pull it out into a small DeviceThread helper with a post(std::function) method. The helper moves the device to a new thread on construction and queues calls to it. On destruction it moves the device back to the caller's thread with a blocking invoke, then quits and waits. PacedSender then holds a DeviceThread in place of its raw QThread. It still moves its timer there via thread(), and it posts the timer start instead of connecting to QThread::started. Its destructor only has to stop the timer, move the timer home and delete it. DeviceThread's own destructor runs after that body and hands the device back.

In drain(), each send becomes a post. In lockstep mode the piece is copied out with text.mid before posting and captured by value, because the lambda runs later on another thread. Both offered and text live in the outer scope. The initial posts capture by reference, which is fine because drain() blocks in runUntil until everything is shown, and the DeviceThread outlives that wait. Ordering still holds: posts go through one queue to one thread, and in lockstep the next piece is only posted after the window's read, so pieces stay in order.

For the terminal-only figure I'll use Bench::threadCpuSeconds() on the calling thread, read before and after alongside the process-wide figure. That helper may still need writing or checking. The report gains "terminal CPU per MB", and the old line is renamed "CPU per MB with the device" so the two aren't confused. Throughput, CPU per wall, input wait and memory stay as they are.

To check it, run each delivery mode and confirm the terminal figure is below the total. Lockstep must still complete without stalling, since it now relies on a cross-thread round trip for every piece. The device must also end up back on the main thread after destruction, so that later benchmarks reusing a Session, and the Session teardown, don't touch it from a dead thread.